Starting the editor with a large file named on the command line is slow to show anything. The window waits until the whole file has been read and laid out, and the layout happens at a size that is not yet the window's real one. The window should appear first, and the file should then load at the window's actual size. Separately, the Insert Character tool-bar button has no command of its own, so any click on it should open its menu.

Today the constructor puts the Insert Character menu's action into the main tool bar with insertAction before actionFont. The tool button Qt makes for a menu action uses its default popup mode, so a plain click on the main part of the button runs the action's trigger, which does nothing useful. I look up the button with widgetForAction and set InstantPopup, and I guard with qobject_cast in case no QToolButton is there. The form test should look up the button through the probe's menuInsert_Character menu and check that popupMode is InstantPopup. The same test's expected Insert Character menu now includes menuInsert_HTML_Entity, which createEntityMenu adds.

For start-up, I keep the path of the command-line file in startFile and open it from the window's own first expose. MainWindow already filters events in eventFilter, so I catch QEvent::Expose there, when the target is windowHandle() and that window reports isExposed(). I do not open the file inside the expose event. I schedule openStartFile with a zero-delay single-shot timer so the first frame paints before the read begins. The startFileScheduled flag stops later exposes from scheduling the open a second time. The settings load has to wait for this open, so the header also needs settingsWaitForStartFile. The destructor gains deleteCharacterGrids to free the per-block character grids. A start-up bench, compared against a bare QPlainTextEdit, measures the time to the first visible frame.